Several source and test files do not match the project's formatter output. Wrapping is inconsistent, and one include sits in the wrong block. A format check, or a plain run of the formatter, would rewrite them. The files should match the formatter exactly, with no change in behaviour, so that real edits stay easy to review.

In search_youtube_organic_live, the one-element JSON array passed to json::Value body breaks right after the opening brace of json::Value::Array, and the build_serp_task call sits on the next line. The formatter lays this out differently. It breaks after the opening parenthesis and keeps json::Value::Array with its braced build_serp_task call together on one line. The other files have the same kind of drift. Short function bodies are split across lines, string concatenations are wrapped in a different style, a braced initializer list is packed unevenly, and fcntl.h is in its own include block instead of in sorted order with the other system headers.

I'm fixing all of these by running the formatter rather than editing by hand, so the result is exactly what the check expects. The changes are whitespace only, plus one moved include, so the generated code stays the same. The existing tests, such as the exact-body checks on the serialized SERP task, should still pass unchanged. No new test is needed.